Drawing an animage at a position taken from a data file can misbehave when that position is an extreme 64-bit value. The centring and screen-offset arithmetic can overflow before clipping ever runs. Such positions should draw nothing, or clip normally, instead of overflowing, because data files are untrusted and may hold any number.

Today Context::DrawAnimage adds width >> 1 and height >> 1 to the raw x and y before handing them to put. putFrame and putFrameMix then subtract half the frame size when centred, and the result goes on to offsetting and clipping. If x or y is near INT64_MAX or INT64_MIN, these additions and subtractions overflow signed 64-bit, which is undefined. Any later comparisons against the buffer bounds can no longer be trusted. I plan to add a clamp in the shared header, nearPos, which bounds a position to ±2^40. Pictures and buffers are far smaller than that, so a clamped far-off position still lands wholly off the buffer and draws nothing, the same as the true value would.

I clamp at every entry point instead of relying on Clip. The overflow happens before Clip sees the values, in DrawAnimage's offset and in the centring step. putFrame and putFrameMix are also called directly, so they clamp as well. Clamping twice is harmless because nearPos is idempotent. PanAnimage probably has the same exposure and needs a look. A test should draw at INT64_MAX and INT64_MIN, centred and uncentred, mixed and not, and check that the pixels are unchanged and that no sanitizer reports overflow. It should also check that ordinary positions draw exactly as before.